The deferred start-up work (setting the window icon and preparing the sound output about 250 ms after the game window is shown) is written out twice: once in the program's start-up and once in a start-up measuring helper. The two copies can drift, so the measurements may stop matching what the program really does. Both places should share a single definition.

In run, after game.show(), a 250 ms QTimer::singleShot tied to the local app calls setIcon and platform.prepareSound. A long comment explains why: a zero timer would fire before the first paint, and neither the icon nor the audio server is needed for the first picture. The helper that shows the window "like the program" repeats the same lambda, but it is tied to qApp and carries no comment. I move this into one function next to setIcon in the Application namespace, taking the platform by reference. The lambda captures it by reference, which holds because the platform outlives the event loop in both callers. The timer's context becomes qApp, because the function has no access to the local app object.

The header needs a forward declaration of QtPlatformServices. The rationale comment moves into the header, and a short note about the zero timer stays in the body. The measuring helper then calls Application::afterFirstPaint. A test should check that the icon is set and the sound is prepared only after the window has been painted, and that both the program and the helper follow the same path.